The main screen's status line is hard to maintain. Its text, colours and key positions are written out as literal numbers, and the rule that turns a mouse click on that line into F1, F2 or F3 repeats the same column ranges separately. Any change to the labels can leave drawing and clicking out of step. The banner and the cleared backdrop also use raw colour codes and screen bounds. I want the status line's look and its click targets to come from one description, with named colours and dimensions. What the user sees and how clicks behave should stay the same.

Today DrawStatusLine saves Row, Column and TextColor. It sets colour 112 and applies the mono override. It then prints one padded label string at row 25, column 15, and paints "F1", "F2" and "F3" in colour 32 at columns 15, 33 and 49. When showEsc is set it adds "ESC" at 64 and "- Exit" at 68. At the end it restores the saved fields. MapStatusClick checks that KeyChar, which holds the mouse row while a button is down, equals 25. It then maps KeyCode ranges 15–29, 33–45 and 49–61 to scan codes 59, 60 and 61, and waits for the buttons to come up. The two functions share no data. The click ranges are just hand-copied widths of the printed labels, so if one label changes the click target silently drifts.

I'll describe the main status line once, as MainStatusLine. DrawStatusKeys will render it and StatusKeyAt will resolve a column to a scan code. A count of hot keys, MainStatusHotKeys, covers the F-key entries. Drawing passes -1 when Esc should show, probably meaning every entry. Click mapping always passes the hot-key count, so Esc is never mapped, just as now. The alternative would be to name the numbers as constants inside this file. That removes the magic values but still keeps two copies of the layout, which is the actual problem. The row test moves behind EventView(ctx).OnRow(StatusRow), so the KeyChar-as-row convention lives in one place.

There are edge cases to settle. "F3 - Notepad" is twelve characters starting at 49, so it ends at 60, but the old range runs to 61. If hit-testing is derived from the label text, column 61 may stop mapping to F3. I need to check how StatusKeyAt computes its extents and decide whether that one column matters. The old string also carries trailing spaces that blank the Esc area when it is hidden. DrawStatusKeys has to keep clearing that area, or a stale "ESC" could remain. It also needs to keep restoring Row, Column and TextColor as the old function did; that still needs a look. When no key matches, KeyCode must be left alone, and WaitButtonsUp must still run for any click on the row.

The rest is mechanical. ClearBand and DrawTitleBanner switch to names such as FrameBlank, BackdropColor, NoShadow, BannerColor, InfoColor, ScreenRows and ScreenColumns. Repeated Row/Column/PrintAt triples become PrintText. I'll add a note that the band is drawn before the mono override is applied, because that ordering looks like a mistake but is deliberate. The palette names have to agree with the old numbers: BackdropColor 115, BannerColor 116, InfoColor 113. Other screens are moving to the same shared palette, which is the reason to use it here.

Tests should capture the screen cells of row 25 with showEsc true and false and compare them with the old output, including the colours and the blanked Esc area. For clicks, they should confirm each F-key range yields 59, 60 or 61, that the Esc columns and gaps leave KeyCode unchanged, and that clicks on other rows return without waiting for the buttons. They should also fix the intended behaviour at column 61.